The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Some one-line function bodies sit on the same line as the signature. Include blocks are in arbitrary order, with system and project headers mixed together. Long initializer lists are wrapped in different ways from file to file. The whole codebase, including this test file for the system time zone check, should be brought to the project's standard formatting. Behaviour must not change, so that later diffs show only real edits and reviews stay readable.

This test file checks `CheckSystemSettings` against a few fixture cities: Copenhagen, Kolkata, Sydney and Reykjavik. The logic is fine. The problem is layout. `At` is a one-line function with its body on the signature line. The country list passed to `ReadCountryListFromLines` runs past the column limit on its second line. The `expected` vector in the European zone test uses a hanging indent that the formatter would not produce. The other files that change alongside this one have the same kinds of problems: one-line bodies like `SameHours`, long `lines.push_back` calls, unsorted includes and overlong conditions. So this is a formatting pass over the whole project, not a fix for one file.

I'm applying the formatter's rules mechanically rather than adjusting lines by hand. Hand edits would drift again, while mechanical formatting is reproducible. Concretely, that means three things. Short function bodies go on their own lines. Initializer lists keep the first element on the opening-brace line, and the rest align with it. Any argument list that crosses the limit wraps at a natural boundary. I am not renaming anything, reordering test cases or touching any string literal.

The main risk is accidentally changing a string. In this file the expected output lines have to stay exactly as they are, because `check.Lines` is compared against them element by element. That includes the double space after the colon and the double space before the colon in "End date :". The country list strings must also stay identical, or `GetCountryBinary("Denmark, Copenhagen")` would stop resolving. Reflowing a list of string literals only moves whitespace between tokens, so the values are untouched.

In the other files, include reordering could matter if a header relied on something included before it. That needs a build to confirm. Long string concatenations must only be split at `+` operators, never inside a literal.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The European zone test should still match its thirteen expected lines and the equivalent city, and the reference comparison tests should still report zero mismatches. Building and running the full suite after formatting is what pins this down.